The LV2 and LADSPA adapters each keep their own copy of the instance state and port handling. Each maps port indices to audio inputs, outputs and controls, skips processing while an audio port is unconnected, and turns raw control values into engine settings. Because the two copies can drift apart, the same plug-in could end up behaving differently depending on the host's format. I want a single shared implementation of this port-to-engine logic that both formats use. Port order, default values for unconnected controls and real-time behaviour should stay exactly as they are today.

Right now the LV2 callbacks define a private Instance struct. It holds a reference to the PluginLayout, an adapters::EngineInstance, and arrays of input, output and control pointers sized by dsp::kMaxChannels and kMostControls. ConnectPort splits the port index into ranges. Below channelCount it is an input, below twice that an output, and below that plus controlCount a control. Anything else is dropped. Run returns early if any audio port is null. Otherwise it builds settings through ReadControls, where an unconnected control keeps its DefaultSettings value and a connected one goes through FrequencyFromControl, GainFromControl, TypeFromControl or QFromControl. Then it hands the buffers to the engine. The LADSPA side has its own Control enum, kMostControls and PluginLayout, and probably mirrors the same instance logic.

I want to pull this into one class in the adapters layer that both formats build on, with the shared port order documented in one place. The other option is for LV2 to include the LADSPA header and reuse its types, but that would couple one format to another. The per-format differences are small: LADSPA uses unsigned long for ports and counts, and LV2 uses uint32_t. So the shared ConnectPort and Run take uint64_t, and both callers widen into it without truncation. The class stores its PortLayout by value rather than by reference. The layout is three small fields, so no lifetime question arises. The LV2 callbacks then shrink to casts that forward to ConnectPort, Run and delete. Instantiate keeps its sample-rate check, the range from 1.0 to INT32_MAX, and its rounding through nearbyint.

The edge cases have to carry over unchanged. A port index beyond the layout must still be ignored. A missing audio pointer on any channel must still mean nothing is processed for that block. Unconnected controls must still fall back to defaults, and Bass Boost must still see only frequency and gain because its controlCount is 2. Run must stay free of allocation, locks and system calls, since it is the audio thread.

Other code moves with this. The LV2 PluginLayout has to carry the shared port layout as a `ports` member next to its URI and name. So the description generator reads plugin.ports.channelCount, plugin.ports.controlCount and plugin.ports.effect, and Instantiate passes layout->ports. The LADSPA header turns its PluginLayout into an alias of the shared layout and re-exports Control and kMostControls. Its callback source probably then needs the same forwarding treatment. Whatever the LV2 plugins header defined for Control and kMostControls needs a look so there is one definition.

Tests should pin down the shared behaviour directly. They should cover a port past 2 × channelCount + controlCount being ignored, and Run leaving outputs untouched when an input or output is unconnected. They should check that unconnected controls yield default settings and that connected control values map through the same conversions. A check that an LV2 and a LADSPA instance of the same plug-in produce identical output for the same input and controls would guard against the two formats diverging again.